Some lines in the end-to-end test harness's Site code run past the project's column limit or break in odd places. Other files are being reformatted along with it. These two lines should be brought into the project's usual formatting so the whole tree stays consistent under the formatter. Behaviour must not change.

Site::AddBus builds a SimBus from the name, a SimProcess created from the installation and sim arguments, and the terminals TOML, then pushes it onto buses_. The brace initializer is currently split after the unique_ptr. Site::Log is a one-liner that reads the icbusd log for the current run from the site directory, and it is longer than the limit the formatter enforces. Neither has a functional problem. They only disagree with what the formatter now produces, and the same holds for the test and benchmark files being touched in the same pass.

I will apply the formatter's output rather than hand-wrap the lines. In AddBus, the push_back argument moves onto its own indented line. Log becomes a braced body with a single return. The expressions stay exactly as they are: the same members in the same order, and the same path built from dir_, "/icbusd", runs_ and ".log". No test is needed beyond the existing e2e suite still building and passing unchanged.